Interrupt handling in the generator knows only two states: stop at once, or, while files are being written, hold the signal and stop once the writes finish. Some work cannot simply be cut off by `_exit` part-way through, yet it writes nothing. An interrupt there should be remembered, the work brought to a clean halt, and the run should end with the usual "no file was changed" report and status. All generator messages should also come from one shared place.

Today `OnInterrupt` checks one `writing` flag. When it is clear, the handler prints "interrupted; no file was changed" and calls `_exit(130)`. When it is set, the handler only sets `held`, and `FilesWritten` then exits with the "files were written first" message. Callers can poll the latch through `InterruptWhileWriting`. No state lets a long-running, non-writing stage learn of an interrupt and stop by itself. I'll replace the two booleans with a single atomic mode (at once, noting, writing) and a `noted` flag. In noting or writing mode the handler only sets `noted`. The noting stage polls `InterruptNoted()` and, at a point of its choosing, calls `EndInterrupted()`, which reports "before writing" and exits with 130. `FilesWritten` returns to at-once mode and exits with the "after writing" text if anything was noted. The message texts move to the shared messages header, so `SayAndExit` takes a C string and measures it with `strlen`, which may be called from a handler. I mark it `[[noreturn]]`.

One edge case: `noted` is never cleared. A noting stage that moves into writing without checking `InterruptNoted()` would write the files and then report "after writing", so callers must check before `BeginWritingFiles`. Every user of the removed `InterruptWhileWriting` still needs a look and a switch to `InterruptNoted()`. Tests should pin down three things. An interrupt in at-once mode exits at once. One in noting mode lets work reach the checkpoint and then exits 130 with the before-writing text, leaving no file changed. One during writing finishes the files first.